When the main window is shrunk to its smallest size, the header strip across the top does not hold up. Captions get clipped, controls crowd into or over each other, and some spill past the strip's edge. Buttons that show only an image give screen readers nothing to announce. Tab radios for pages a user's role does not have still take up room. The smallest size must also still fit a 1024×640 screen. Wanted: at minimum size, for administrators, applicants and flow members alike, every header control shows its full caption, stays inside the strip, overlaps nothing and has a readable accessible name.

The existing check on the tab radios in `TestMainWnd::layouts` assumes all five are laid out. It compares `radio(5)` against `radio(4)` and `radio(2)` against `radio(1)` by x position and nothing more. That only holds while every radio is visible. Once a radio whose page the role lacks is hidden, its x coordinate means nothing. So I am rewriting that check. I walk the radios from 5 down to 1 and require each one to be visible exactly when its entry in `labels` is non-empty. Among the visible ones, each must sit to the right of the previous. That still pins the right-to-left numbering, and it no longer depends on every slot being filled.

The header problem needs its own data-driven test, with one row per kind of user. The rows are a flow member (power 1, 调度员), an administrator (power -1, 管理员) and an applicant (power 0, 科员). Each role probably builds a different set of header controls, so one role passing says little about the others. I call `startNotifications` with the temp directory and an hour-long interval. That way the notification bell, where a role has one, is part of the strip being measured, and no timer fires during the test.

To reach the smallest size, I show the window and resize it to 640×420. I then wait until `size()` equals `minimumSize()`. This relies on the window's minimum being at least that large in both directions, so the resize is clamped up to it. I also assert the minimum is no larger than 1024×640, since a tidy header is no help if the window cannot fit a small screen.

Then I take the visible direct children of `mainHeader` and check each one. Its width must be at least the horizontal advance of its `text` property, so the caption is whole. Its geometry must lie inside the parent's rect, and it must not intersect any other visible sibling. Widgets with no `text` property give an empty string, so the width check passes trivially for image-only buttons. That is why the accessible-name check matters: every shown control must answer `QAccessible::Name` with something non-empty. Each failure message carries the object name, and overlap failures name both widgets, so a broken layout points at the culprit directly. Hidden children are skipped, because a hidden radio or bell is allowed to keep stale geometry.

`Skin::Init` must succeed first, because fonts, and with them the caption widths, probably come from the skin. `Skin::Release` runs at the end. The production side is where the real work lies, and it still needs checking against these assertions. The header probably has to compute the window's minimum width from its actual children rather than from a fixed value. It also has to hide radios whose pages are absent and give accessible names to image buttons. I need the `QDir` include for the temp path.